When a formatting of a value's text ends by an exception, such as writing to a stream that throws, the promised release of the named mutex "Anything" never happens. The thread keeps a level of ownership that other processes are waiting on. Every formatting should give up its level however it ends.

Today each formatting path calls releaseTextMutex() by hand. asString, asciiSizeIndented, binarySize of a string, the string case of equalsSameType, and formatToTextBuffer all do this. In writeText for numbers the call comes after sink.text, so if the sink throws (an ostream with badbit exceptions, say) the release is skipped. I am replacing the free function with a scoped Formatting object whose destructor does the release. Each path then declares one at the point where it begins, so a release happens on every exit. In binarySize only strings count, so an std::optional is emplaced under kIsString. Placing each object before the work that can throw is what matters.

The string comparison in equalsSameType cannot throw, since memcmp and a size check cannot. I still use a Formatting there, read as asString reads the other's text, so no manual release is left anywhere. The only effect is that the release moves to just after the comparison instead of before it. The header comment should now say that == of two strings releases once and that the release holds under exceptions too. The TextMutex test becomes a fixture. A new case should pin the exception path: own one level, stream a number into an ostream that throws, and check that another thread can take the mutex afterwards.